The feature-name header and its functions identify built-in feature names by raw 32-bit numbers such as 0xD9003C. Nothing ties those numbers to the strings they load, so a typo or a wrong row order can slip through unnoticed. Built-in names should be referred to by meaningful, typed resource identifiers that the compiler checks and a reviewer can read.

Today CountedFeatureNameIds and FingerprintFeatureNameIds return vectors of std::uint32_t filled with hex literals. AppendFeatureNames loops over them and passes each one to LoadResourceString. The dialogs use the same kind of literals for their titles, help topics and buttons. A reader cannot tell which feature a number means, and any integer can be passed where a resource is expected. The resource strings now live under support/, next to a ResourceId type with named members such as HbAcceptor and ZnBinder. So the header should include support/ResourceId.h instead of cstdint, and the two list functions should return, and AppendFeatureNames should take, std::vector<ResourceId>.

I would rather change the types themselves than keep uint32_t and add named constants. With a distinct type, passing a raw number becomes a compile error. Every caller then has to switch over, including the feature-table dialog and the fingerprint dialog, and LoadResourceString has to accept ResourceId; I still need to check that it does. The risk lies in the translation: each hex value has to map to the right enumerator, and row order must stay exactly the same. A test should pin down both lists by their enumerators and order, and check that AppendFeatureNames still puts the built-in names before the filtered dictionary names.